Scanning a table in index order is slower than it should be, because every record visited has its index key rebuilt just to compare it. There is also no way to append a batch of ready-made records as one durable change, with index entries kept up to date.

Right now `Cursor::load` checks each index entry with `table_->key(tag_, buffer_) != p.key`, which allocates a fresh `QByteArray` for every record the scan meets. I want a comparison that produces the same bytes without building them. For character tags the field's bytes can be compared straight to the key, since the widths match. For date tags I write the bit pattern of the Julian day as 8 bytes, least significant first, and compare those to the key. This has to agree exactly with `key()`. A test should check, for both key types, that the new check and `key() == k` give the same answer on matching and non-matching records.

`appendFrom` already holds the durable write path: write lock, `beginChange`, write with the end-of-file marker, sync, index inserts, and `afterFailure` on error. I'll move that path into a public call taking raw records, and `appendFrom` will delegate to it and still return its count. The new call returns the first new record number, or 0 when it is given no records. It rejects input whose size is not a multiple of `recordLength()`, or that has an invalid deletion flag, by throwing `EngineError` before it takes the lock or writes anything. Tests should cover both rejections and check that index entries exist for every appended record.